The Windows and Linux entry points each handle "--help", "--version" and bad command-line input with their own copy of the same switch. The two copies can drift apart, and neither can be unit-tested. The exit codes and messages for these cases should be decided in one shared, testable place, and each platform should only supply how to print.

Today both wWinMain and the Linux main switch on cl.mode. For Help they print UsageText() and return 0. For Version they print "Tovo " plus TOVO_VERSION and return 0. For Invalid they print "tovo: " plus the error, a newline and the usage, and return 2. CreateCacheIcon dispatches to RunCreateCacheIcon. The only real difference between the two is the output sink: app::PrintOut/PrintErr on Windows, and fputs/printf/fprintf to stdout and stderr on Linux. I want one shared function next to ParseCommandLine and UsageText in the shell module. It takes two std::function sinks and returns an optional exit code, with nullopt meaning "keep going". CreateCacheIcon stays with the callers because RunCreateCacheIcon is platform code. So the shared switch lists Run, CreateCacheIcon, Bridge and Import explicitly and has no default, which keeps compiler warnings useful when a new mode appears.

Both mains then return *answered when it is set, and only after that check for CreateCacheIcon. The header needs <functional>. The test should be table-driven over --help, --version, an unknown flag, no arguments, createCacheIcon and --bridge. It should pin the return code, which sink received text, and how that text begins. It should also check that nothing is written for the modes that continue.